The host's own threads, the GIF players in picture boxes and the screen hand-over thread, each manage their own life by hand. Each makes its own stop event, creates its thread, catches whatever the body throws into a fatal error, and joins it on stop. Their locks are also a mix of std::mutex and slim reader/writer locks. The copies can drift apart, and a thread can start running before its owner holds its handle. I want one shared way to start, stop and wait for a host thread, and one kind of lock across the host.

Today BoxAnimation::play creates a manual-reset stop event and then calls CreateThread directly with thread_entry. The thread runs at once, before thread_ has even been assigned. thread_entry wraps the frame loop in a try/catch that turns any exception into fatal_error_from_exception. stop sets the event, calls join_thread with the limit, then resets both handles and takes the BoxAnimation out of the running list. HandOverThread does almost exactly the same with its own stop event, its own entry wrapper and its own join. The two copies are the problem, and the unsuspended start is a trap for any body that might finish and free its owner before the owner has stored the handle.

The owners header is where every system resource gets one owner. I am giving it a thread owner that holds the stop event and the thread handle. It starts the thread suspended through a starter that a test can swap out, stores the handle, and only then resumes the thread. It catches the body's exceptions into the fatal error and will not wait for a thread that is inside a fatal error. The body receives the stop HANDLE as a parameter. So BoxAnimation's loop becomes show_frames(void*, HANDLE stop): a plain function with no try/catch, which returns instead of breaking. play reduces to player_.start plus registration, and stop reduces to player_.stop(limit_ms), then forget, then erase. I keep the existing comment's point that the player never waits on the GUI thread, and I reword the fatal-error part to match: such a thread is simply not waited for. The hand-over thread moves onto the same owner and keeps its pending and urgent events, its priority bump, and the injectable thread_starter, which now defaults to the suspended starter.

The locks follow the same rule. The header now calls the SRW lock the host's one kind of lock. So lock_ and running_lock become SRWLOCKs held through ExclusiveLock. stop_all_animations only copies running, so a SharedLock is enough there. With that, the mutex include can leave the header.

While I am in here, current_frame() and shown_index_ exist only so that something can read the index of the frame on show. I need to check that nothing in the project still calls current_frame. If nothing does, both go, and the player's locked section only swaps shown_. playing() then reads player_.started().

For edge cases, if the event or the thread is refused, start returns false. play then registers nothing, playing() stays false and stop returns true at once. If prepare fails mid-run, the body returns while the owner still holds the handle. A later stop must then find the thread already ended and return promptly. Stop has to stay idempotent. That probably relies on forget dropping the handles so that started() turns false, which I should confirm in the owner's implementation. If the wait times out, stop returns false and leaves everything registered, so stop_all_animations can try again or leave the player to the process's end. Dropping the owner must not join the thread, so BoxAnimation's destructor still calls stop() itself.

Tests should pin down three things. First, with a starter that returns null, an animation never reports playing and stop succeeds. Second, stop is idempotent and removes the player from the running set. Third, a body that throws ends in the fatal error rather than escaping into the system, and stop does not hang on that thread. The hand-over tests that already swap thread_starter need their fake updated to the new starter shape, which takes an id out-parameter and returns a suspended thread.